The "panic step reductions" diagnostic is written out line by line in three separate places: the Dassl error exit, the LSODA panic exit and the DASKR error exit. Any edit to the advice text has to be made three times and the copies can drift apart. All three integrators should print one shared message, identical to today's output.

Today the code prints the same block in three places: Dassl::ErrorExit under case 7 when getredstep() is set, LSODA's PanicExit, and DASKR's ErrorExit when idid is -7 and getredstep() returns 1. Each block calls PrintLastMessage(stderr), then a series of zelfprintf calls. These give the time tn, explain what a panic step reduction means for Quenor submodels, and suggest the Cautious option or a smaller maximum step, quoting the current h. The only things that differ between the copies are where tn and h come from: plain locals, c->tn/c->h, or sv.tn/sv.h. So a single helper that takes just t and h covers all three.

I am putting the helper next to PrintLastMessage in the discontinuity-message module and declaring it in that header. That module already owns the "last message" output, and all three integrators probably include that header already, though I should check. The helper always writes to stderr, as every copy does now. The conditions that decide when the message is printed stay at each call site, and so does the istate = -8 in PanicExit. A test should capture stderr for each integrator's panic path and check that the output matches the old text byte for byte, including the %g formatting of t and h.